When a text ends in the middle of a multi-byte UTF-8 character, the length routine treats each leftover byte as its own character. That inflates character counts and splits one truncated character into several. A lead byte followed by valid continuation bytes that run to the end of the text should count as a single character. Malformed sequences should still count byte by byte.

Today sequenceLength works out the expected length n from the lead byte. If n is larger than the bytes remaining (left), it returns 1 right away. So a lead byte plus one continuation byte at the very end, where three bytes are expected, becomes two separate characters, each one byte long. I want a truncated but otherwise well-formed tail to come back as one unit of length left. It still has to stay strict about real garbage, where a non-continuation byte appears inside the expected span.

So before the n > left check, I check the continuation bytes that actually exist, up to min(n, left), and return 1 if any of them is bad. Only then does a short tail return left. This needs std::min, so the file has to include <algorithm>. The later loop still covers the full-length case.

Tests should check three things. A tail with a lead byte and valid continuations returns left. A tail whose second byte is not a continuation returns 1. Complete sequences behave as before.

Callers that count characters or step through the text should be looked at to confirm that a result of left never sends them past the end of the buffer.